The command-line usage errors of lorit-calc (an unknown option, an option given a value it does not take, an option missing its value, an unexpected extra argument) and the closing pointer to help are worded here on their own. The same complaints are also made by the window's command line, so the two can drift apart in wording, in Russian as well as English. The console tool should say these things in exactly the words the window uses, so that a user sees one phrasing for one mistake, whichever front end they used.

Right now UsageMessage builds each argument complaint by hand. UnknownOption is "unknown option " / "неизвестный параметр " followed by the subject. ValueForFlag is "option X takes no value" / "параметр X не принимает значения". MissingValue is "option X needs a value" / "параметру X нужно значение". ExtraArgument is "unexpected argument " / "лишний аргумент ". The message ends with "Try 'lorit-calc --help' for more information." or "Справка: lorit-calc --help". The window's command line makes the same complaints, so the wording exists in two places, and nothing keeps the two in step.

I'll use the shared wording in console/argument_messages.h. ArgumentProblemWords gives me the text before and after the argument for a problem and a language. HelpPointer gives me the help line for a program name. Here I add one small helper, Around, which puts the quoted subject between those two pieces. The four cases then become single calls that name the matching ArgumentProblem. The subject stays quoted exactly as it is now, because Around takes it already quoted. Another option is to keep the strings here and copy them into the window code, but that brings back the drift this work is meant to stop.

Some cases stay local: UnknownFormat, the missing class, OptionNotForCommand and the rest. Their wording is specific to this tool and has no counterpart in the shared set. kProgram still prefixes the message. The shared help pointer is given "lorit-calc" and the Russian flag. I still need to check that it ends with the newline the old text had, because the message used to end in "\n". The Russian forms differ in grammatical case ("параметр" / "параметру"), so the before/after pieces have to carry those differences per problem. That means checking the shared table keeps them.

Tests should pin down the full usage message text in both languages for each of the four problems, including the help line and the trailing newline. That way any change to the shared wording shows up here and not only in the window.